The computer's turn spends much of its time asking where cards are: how many cards are in the deck, which card is the reference card, which cards a seat holds, the nth card at a location. Each of these questions walks all 88 card slots, and the game asks them constantly. That makes computer turns, benchmarks and tests slower than they need to be. These lookups should cost close to nothing. Answers and their ascending card-number order must stay exactly as they are now, and code that reads and writes a card's location by card number must keep working without edits.

Right now `cardLoc` is a plain array of location codes indexed by card number. `GameState::countCards`, `lowestAt`, `nthCardAt` and `cardsAt` each loop `c` from 1 to `kCardCount`, comparing `cardLoc[c]` with the location. Nothing remembers which cards sit where, so every count or "lowest card at" answer costs a full pass. Some callers make it worse: `refreshShowCase` and `returnPlayedToDeck` scan everything just to move the few cards at one location.

I'll turn `cardLoc` into a `CardLocations` type. It keeps the codes and, for codes 0 through `PassiveTempSC`, a 128-bit set split into low and high words, plus a count. A count per location alone would fix `countCards` but not `lowestAt` or `nth`. Per-location lists would need removal bookkeeping. The kept counts give the count, bits give a `countr_zero` lowest card, and ascending visits by clearing the lowest set bit, so the order matches the old scan for free. Writes go through a `Ref` proxy, so existing `cardLoc[c] = X` code keeps compiling, and `set` moves the bit and adjusts both counts. Any code outside the indexed range falls back to the scan.

A few edge cases need care. The constructor has to seed every card 1..88 into the `NoLocation` set, since the codes start zeroed; presumably `NoLocation` is 0, which I should confirm. Card 0's bit is never set. Card 63 lives in the low word and card 64 starts the high word. `nth` returns 0 when `k` is below 1 or past the end. With this in place, `handOf` can use `forEachAt`, and the showcase and deck loops can repeatedly take `lowestAt`. A test should apply random moves, including non-indexed codes, and check count, lowest, nth and cardsAt against a brute-force scan over the codes.